Drawing text costs more per glyph than it should. For every axis-aligned glyph, the text drawing path asks the graphics layer for the current alpha and checks the image pointer. It then builds the quad through small corner and texture-coordinate tables before adding it to the batch. Long texts and text redrawn every frame pay this repeatedly, and the alpha rarely changes inside one text. The wanted result is the same output with less work per glyph: hidden text still emits nothing, the visible quads and their order stay unchanged, and rotated glyphs behave as they do today.

Today both line-drawing loops, QVI_DrawTextLinesLatin1 and QVI_DrawTextLines, call DrawGlyph for each glyph. DrawGlyph skips images of zero width. For transformed runs it calls QVI_AddRotatedGlyphQuad, and otherwise it calls QVI_AddGlyphQuad. QVI_AddGlyphQuad returns early if the image is null or if qv->graphics->GetAlpha() is not above zero. Otherwise it fills two local 4×2 arrays, copies them into g_batchQuad in a loop, and calls BatchRenderer::AddQuad. So every visible-path glyph makes one call through the graphics object for alpha, plus indirect data shuffling that the compiler may or may not flatten.

The alpha only changes through a text's tags, which go through HandleTag. That means I can read it once before the line loop and again right after each tag is handled, rather than once per glyph. I'll put the check in a small GlyphsVisible helper and keep a local `visible` flag in each loop. In the UTF-32 loop the refresh has to happen whether or not QVI_CopyTagUTF32 succeeds; re-reading when no tag was applied is harmless. The flag is passed into DrawGlyph, which becomes inline. On the untransformed path it emits the quad only when `visible` is set.

The quad itself goes into an inline AddVisibleGlyphQuad that writes the four g_batchQuad vertices directly. It keeps the same corner order: top-left, top-right, bottom-left, bottom-right, with left/top, right/top, left/bottom and right/bottom texture coordinates. It then calls AddQuad. QVI_AddGlyphQuad stays as a public entry point for any other callers, keeping its null-image and alpha guard but delegating to the new helper, so its behaviour is unchanged. Within DrawGlyph the null check isn't needed, since `&glyph->image` is never null and zero-width images are already filtered out.

I considered caching alpha in the batch renderer or the graphics object instead, but that reaches beyond this file and risks staleness elsewhere. Caching per draw call keeps the invariant local: nothing between two tags in one text can change alpha, except possibly a transformed glyph's own path. Transformed runs never look at the flag, and QVI_AddRotatedGlyphQuad is left as it is. Whether it does its own alpha check is worth a glance, but it isn't affected either way.

There are edge cases to keep in mind. A tag that sets alpha to zero mid-line must hide the glyphs after it, and a later tag restoring alpha must show them again; the refresh after every tag covers both. An unterminated tag breaks out before HandleTag, so no refresh is needed there. Kerning and pen advance still run for invisible glyphs, so layout width and the returned widest value are unchanged. The other files in this batch inline QVI_LatinGlyph, QVI_GlyphKerning and TextGlyphLookup::Find in the shared header. Those fit the same per-glyph cost goal but need no adjustment here.

A test should draw a text with a tag sequence that goes opaque, then transparent, then opaque again. It should assert that exactly the glyphs under non-zero alpha reach the batch, with the same vertex positions and texture coordinates as before. It should also check that a text drawn at zero alpha adds no quads, that transformed text still goes through the rotated path regardless of alpha, and that QVI_AddGlyphQuad with a null image or zero alpha adds nothing.